Writes to the controller (both Finish operations, Restore EEPROM and Reset EEPROM) currently send their changes without first showing the person what will change. We want every write to pause once its reads are done and show a "Changes to the controller" list, one line per changed setting. "Write" continues as before. "Cancel" sends nothing more, takes no backup, and leaves the EEPROM and the application state untouched. Front ends and the test double used by the tests must be able to answer this question.

The Operator interface is getting a pure virtual ConfirmChanges that takes the change lines and returns true for "Write". Because it is pure, every implementation has to answer it, and that includes the scripted test operator. Today that operator only answers yes/no and ok/cancel questions from a queue of bools with a default answer. Reusing that queue would tangle change-list answers with ordinary questions, and a bool hides which button was pressed. So I am giving the operator its own ChangeAnswer enum with Write and Cancel, its own deque of scripted answers, and the short constants kWrite and kCancel at namespace scope so tests read cleanly.

The important choice is what an unscripted list gets. The interface comment warns that a default answer could let a write through unseen, so I am making the unscripted answer Cancel. A test that runs into the question without expecting it then writes nothing and fails visibly, instead of passing by accident. The default still sits in a public field, so a test can switch it to Write where that fits.

The operator records every list it is shown in changeLists, in order, so tests can check the exact lines, including an empty list when no setting changes. An optional atChangeList callback runs while the list is up, before the answer is returned. That lets a test check what has been sent so far, for example that nothing beyond the reads has gone out yet. This needs the functional header. Tests should pin down three things: Cancel sends nothing more and leaves the EEPROM and stored state equal to their snapshots with no backup taken; Write produces the same conversation as before; and the recorded lines match the change.